The seek test that checks the bar's right end lands on the stream's end, not past it, is flaky with tone.wma. It reads the stream length too early and may get the file's estimate rather than the decoded length. The test should compare against the true decoded end every time.

Right now the test loads tone.wma on deck 1 and sets iProgMax to 2 by hand, because the load takes whatever length the decoder knows at that moment. It then reads FSOUND_Stream_GetLengthMs on lngP1Stream straight away. For a WMA that value is the file's own estimate, 1.532 s, until decoding finishes. After that it becomes the decoded 1.486 s. The press comes a moment later and is held to the decoded end. So if the length was read earlier as the estimate, the expected and actual ends can differ, depending on timing.

I'll wait for decoding of the deck's file before reading the length. I'll use WaitDecoded on the deck's bytFile, which I get through DeckOf. That way both the read and the press see the decoded end. Setting iProgMax by hand stays, since the load may still have rounded the estimate. The comment also needs to be rewritten to state the decoded length and the estimate, and to explain why the read has to happen after decoding.